The kit's checkers print fixed lines: the domain pass and failed lines, the Check_bool, Check_int and Check_return_result lines, the Check_char line, and the "(null)" marker. The tool that reads those lines back keeps its own copies of the same strings, and so does another part of the kit. If someone edits one copy, the printer and the reader stop agreeing, and nothing flags the mismatch: lines just stop being recognised. I want one definition of each line and of the null marker, shared by the checkers and the reader, so they cannot drift apart.

Today the reader file declares kDomainPass and kDomainFailed as literal strings of exclamation-padded text. It also has a table kScalarFormats holding the four printf formats, and kNull set to "(null)". The checker primitives print exactly these strings with g_print. ShownText substitutes "(null)" for a null pointer. Another file has its own file-local kNullMarker with the same text. So the same bytes live in at least three places, kept equal only by hand. The reader relies on exact matches: possible_value, field_item, Text's null_ check, equal_number_reason and domain_reason all compare against kNull.

The fix is to put the definitions in the shared header that both sides already include, inside namespace fieldaudit. The header already describes how a shown text escapes control bytes, so it is the natural home for the rest of the line format. The pass and failed lines and the scalar formats become macros rather than constants, for two reasons. The checkers pass them to g_print as format strings, and a literal keeps the compiler's format checking working. Also, FIELDAUDIT_SCALAR_LINE(name) lets each checker's name be pasted onto the common ",ret=%d,tar=%d\n" tail, so the three scalar formats share one shape. The null marker stays a char array, fieldaudit::kNullMarker, because it is only ever used as data, never as a format. I then delete the other file's private kNullMarker so that it picks up the shared one.

In the reader I keep kDomainPass, kDomainFailed and kScalarFormats as local names, initialised from the macros. The code that uses them stays the same. I drop kNull and refer to fieldaudit::kNullMarker at every use, including the branch in field_item that expects "(null)" or "0" as the target when a checker has no target. kDirectDomainName stays as it is; it names a domain checker and is not a printed line.

Edge cases: the scalar table must keep the same four entries in the same order, since kScalarCount is derived from its size and the matching code probably indexes into it. Macro expansion must produce byte-identical strings, including the trailing newline. With the definitions in a header, kNullMarker gets internal linkage through const at namespace scope, so including the header in several files is fine. The removed local definition in the other file would otherwise clash with the header's name there, so the removal is required, not cosmetic.

A test should run each primitive, Check_bool, Check_int, Check_return_result and Check_char (the last with a null argument), plus the domain pass and failed paths. It should feed the captured output to the reader and assert that every line is recognised. The null case should be classified as "result is null" or "target is null". A plain string comparison of the macros against the old literals would also pin the exact text that existing logs contain.